Students who are opened from a class file without a name or an ID are now listed under a placeholder name. When records are matched across classes, such a student can be taken for another student of the same placeholder name, or given that student's ID. He should always get a record of his own, because the placeholder says nothing about who he is.

RecordIdOf returns a student's ID when he has one. Otherwise it looks up his name form in gNameCensus. If the classes noted give that name exactly one ID, and no class lists the name twice, the student is known by that ID, or by "" when there is none. Only a crowded name or several IDs give him a record of his own (nullptr). That works for real names. But opening a class now names every student with data but no name or ID STAND_IN_NAME, "(unnamed)". One such student in each of two classes would be merged into one person. One ID-less "(unnamed)" beside another class's "(unnamed), ID …" is not a problem, because that student's name form differs and his ID decides.

So before the census lookup I return nullptr when the name form equals STAND_IN_NAME. I compare with CompareNoCase, as I assume the census keys fold case. Students with an ID still return it first, which also covers the "(unnamed), ID x" names. The rule depends only on the slot, so merge order still does not matter. A test should give two classes an ID-less "(unnamed)" student each and expect two separate records.